Partial repaints can draw items into the wrong layer. The painter reuses each item's layer from an earlier frame unless the number of items has changed, so replacing items while keeping the count leaves the layers stale. Partial frames also report zero layers. Every frame, whole or partial, should use and report the window's current layers.

Today `PaintWriter::whole` computes `layerOf_` with `layersOf(w)` and then `measure` fills `device_`. `changed` recomputes `layerOf_` only when `layerOf_.size()` differs from `w.items.size()`. It relies on the comment's claim that layers change only with a control, which redraws the window whole. That guard only notices a change in item count. If items are swapped or reordered with the same count, `area` probably works from the old assignment. In `FrameWriter::window` the header sends `layerCount(w)` only when `whole` and 0 otherwise, so partial frames say nothing about layers.

I'll drop the guess and recompute the layers every frame. `measure` becomes `place`, which sets `layerOf_` and `device_` together for both paths, and its declaration in the header is renamed to match. `layersOf` is probably cheap next to painting. `changed` resizes `inked_` to `layerCount(w)` every time. This should not change its size, because a change in layer count still comes with a whole redraw, and `whole` reassigns `inked_` anyway. The header then always sends `layerCount(w)`, and the reader of that field probably needs a look to make sure it copes with a nonzero count on partial frames. A test should run a partial frame whose items are replaced at the same count but with a different layer assignment, and check that each item paints in its new layer and that the header carries the real layer count.